On larger or smaller screens than the 1366×768 laptop the layout was designed for, the game frame should be drawn at the window's own device pixels rather than at layout size and then magnified or shrunk. Today a surface has only one size, so everything is rendered at layout resolution. Text and picture edges blur or smear across several pixels, and thin lines can vanish. Drawing should keep taking layout coordinates but land on whole device pixels. Adjacent fills must meet without gaps, a one-point line must stay visible, and text and pictures must stay sharp. On the laptop the frame must be drawn exactly as it is now.

Right now a Surface is just width_ by height_ pixels, and every coordinate passed to blit, fillRect, drawText and the others is a pixel index. The Screen builds its backBuffer and window at layout size. Whatever fits the frame to the window therefore has to stretch finished pixels, and a stretched edge spreads over about `scale` device pixels. That stretching is what blurs the image. Only drawing at the target resolution keeps edges one or two pixels wide.

I want a surface to carry a point size and a scale together. The pixel buffer would be pixelWidth() × pixelHeight(), and width() and height() would keep returning points. Every existing caller does its layout in points, so it keeps working without changes. pixel(), setPixel() and row() stay in device pixels, because that is what they touch.

The main drawing operations convert points to pixels at their edges, each coordinate rounded to the nearest pixel. Converting the edges, rather than converting a width and height, makes adjacent rectangles share the same rounded edge, so there are no gaps. A span of points that is not empty but rounds to nothing gets one pixel, so a one-point line survives. When both scales are 1.0, blit goes straight to the pixel path, so the laptop frame comes out exactly as before.

A source picture at a different scale should be resampled once and kept, not every frame. For that I add atScale, which caches a shared resized copy. The cache is dropped in noteDrawn, which every drawing operation passes through. Copies of a surface share the cached copy, and I hold it as a shared_ptr so that copying a Surface stays cheap.

Masks need the same treatment. Mask::resized caches its result, and the mutable row() accessor resets that cache. A scaled blitMasked lets the resized mask's edge go grey and lays the picture over it by coverage, so sprite outlines stay smooth. Text gets its own scaled path that renders glyphs at the scaled size instead of enlarging the 1× glyphs.

The damage log has to move to device pixels. Otherwise replaying an area onto a kept copy would round it a second time. For that replay I add copyPixels, which copies an area pixel for pixel between two surfaces of the same scale. The window copy in Screen should probably use it.

Other code has to follow. Screen::resize and its constructor take a scale and pass it to backBuffer and window. The map picture should be kept at its own scale, where its colours are worked on, and resized for the background. Something has to choose the scale from the window size: one-to-one for the laptop and windows close to it, and otherwise the smaller of the width and height ratios.

Tests should pin down that one-point fills at fractional scales leave no black pixel, and that a drawn line hits its own row. At each scale, the widest run of mixed colours on text and picture edges should stay at one or two pixels. The frame-fit cases should map exactly to 1.0 and map every point back to itself through the pixel conversion.